The peripheral dialog calls host services even when a later start-up has found the host missing a service. Those calls then go through an incomplete table. The window should stay quiet in that state: no refresh, no focus reports, and no password writes.

Today the dialog code reaches the services through host::TheExtension().services. It does not check whether the table is complete. The menu item and its window descriptor live in this small ui file, and they outlive start-up. A window opened after an earlier successful start-up can therefore still refresh, report focus or commit the password after a later start-up that failed partway. The flash handlers are getting the same guard on Complete(). I want the window to depend on a table it is explicitly handed, not on the extension global.

So this file gets a stored pointer. UseServices records the table, and StartUp calls it before defining the menu item. UsableServices returns the table only when it is non-null and Complete(), and nullptr otherwise. I return nullptr rather than a reference because the callers in the window need a cheap early return. Those callers are Refresh, OnActivate and OnPasswordKillFocus, and they must be switched over. A test should check three cases: nullptr before any hand-over, nullptr for an incomplete table, and the same pointer for a complete one.